The TIFF reader turns away files it ought to open. BigTIFF (version 43) files are rejected outright. So are images without a BitsPerSample tag, though TIFF defines that default as 1 bit, and images with 1-, 2- or 4-bit samples. These are common in scanned and bilevel documents. The reader should load them. Any BigTIFF whose 64-bit entry counts, value counts or strip offsets point beyond the file must still fail cleanly, without allocating for them. Formats that stay undecodable must keep being refused with their proper status, and the hostile-input tests need to say so.

The hostile-input tests for this reader currently count a missing BitsPerSample and 4-bit samples among the layouts without a sample model. The status-code test uses photometric YCbCr as its example of an unsupported photometric, status 2. All three assumptions are about to stop holding. The reader is learning sub-byte samples. GetSampleKind treats an empty bits_per_sample as the TIFF default of 1 bit, and GetBytePerChannel now defers to the sample kind rather than accepting only 8 and 16. Those test cases would now load, so they have to go.

I still want the "no sample model" list to cover real refusals, so I replace them with kinds that stay undecoded. The first is 6-bit samples, since only 1, 2 and 4 bits are added below a byte. The second is signed samples (SampleFormat 2), which still fall under the sample-format status. The third is a palette of 16-bit indices. The sample kind now carries a palette flag, which suggests palette depth is checked on its own, and 16-bit indices are probably outside what it accepts. A comment in the list states the rule, so nobody re-adds 4-bit as a refusal later.

For the photometric status I need a value that is unknown rather than merely unusual. YCbCr is probably accepted now, or at least no longer refused with status 2. LogL (32844) is a photometric the reader will not interpret, so it keeps exercising code 2 with no risk of drifting.

The larger addition is BigTIFF. The header now accepts version 43. Offsets, entry counts and strip tables are widened to 64 bits, and decode_value returns uint64_t. Widening the types is exactly where hostile input gets dangerous. An 8-byte entry count or value count can claim more than the file holds. Multiplying a count by the element size can also wrap. The classic-TIFF checks that compare counts against the file length must therefore hold in 64-bit arithmetic, before anything is reserved for them.

The test builds a minimal BigTIFF by hand rather than through the classic builder. That builder writes 12-byte entries and 32-bit offsets. The file is a 2 x 1 8-bit grey image: the 16-byte header points at an IFD at 18, and two pixel bytes (7 and 9) sit at 16. The eight 20-byte entries use LONG8 for StripOffsets and StripByteCounts, so the new type-16 path is exercised. Parameterising the entry count, the strip-table count and the strip offset gives one valid baseline and three hostile variants.

The assertions pin down four things. The plain file loads, and its bitmap starts 7, 9. An entry count of 2^40 fails with -1503. A strip count of 2^61 also fails with -1503; its byte size of 8 × 2^61 wraps to zero in 64 bits, so the bound must be checked without overflowing. A strip offset of 2^40 makes the load fail. That last case is asserted only as loadFails, not as a specific code, because the failure may come from the strip read rather than the structure check.